The full-screen "demonstrate" command lives on the main window as sp4Click. It reaches into the main window's selection, picture list, best-view-area settings and work objects, and into the global viewer form. Because of that it can't be run or tested without building the whole main window. The command itself should keep working exactly as it does now. It should just take what it needs explicitly, as the other viewing and adding commands are starting to do.

Today TForm1::sp4Click gets the row from FirstSelectedEntry and reads the entry from Pictures. It returns early if there is no row or the file no longer exists. It then composes a canvas inside WorkOnCopies using WorkBitmap and WorkJpeg. The canvas is a plain background of the current screen size in DesktopBackgroundColor, laid out by PlacementLayout for the entry's attribute. The layout area is either the screen, when BestIsScreen is set, or BestWidth by BestHeight. Finally it hands the canvas to Form2->ShowFullScreen. Every input is a member or a global, which is why the function is tied to TForm1 and Unit2.h.

I'll turn it into a free function, Demonstrate. It takes the ViewingContext that the preview functions now use (for Bitmap, Jpeg and Viewer), a const PictureList, the optional row, and the best-view area passed as a value. The main window resolves the selection and the settings, and the command only acts on them. I'm passing the area as a parameter instead of adding it to the context because it belongs to this command alone. The local QSize has to be renamed to shown, since area now names the parameter. Paths.h looks unused here and can go. The behaviour should stay identical: no row returns early, a missing file returns early, and a failed load still shows the plain desktop colour. The caller in the main window still needs updating. A test should check that the screen-versus-custom area choice and the unloaded-picture fallback are unchanged.